The fixture system source always reports the same time, no matter how often the code under test asks for it. That means tests cannot exercise behaviour that depends on time passing between reads, such as elapsed durations or ordering by timestamp. A fixture should be able to say that the clock moves forward by a given number of seconds after each read. Fixtures that do not ask for this should keep a fixed clock.

Right now FixtureSystemSource parses "now" from the fixture JSON, defaulting to "2024-03-05 07:08:09", and now() returns that stored DateTime unchanged on every call. Any code that reads the clock twice to measure a duration or stamp records in order gets identical values, so such paths cannot be tested. I plan to add an optional integer "nowStep" in seconds, read with s.value("nowStep", 0), so existing fixtures behave exactly as before. now() returns the current value and then advances it by the step. The first read therefore still yields the configured "now", which keeps existing expectations about that first timestamp.

DateTime here is treated as a day count, since the "now" value is parsed and then stepped by adding a fraction, so I convert seconds by dividing by 86400.0. Floating-point drift over many reads is possible, which matters if a test compares formatted seconds. A negative step would move the clock backwards, and I don't guard against it. A test should pin down that two successive reads differ by exactly the step, and that the step defaults to 0.